The command line can make a package, check a map or draw an overview, but it has no way to export a map for web browsers, repoint clips that have gone missing, or copy all of a map's clips beside it. Users want `--export-web MAP --output DIR|FILE.html` with optional `--title` and `--message`, `--relink MAP` with an optional `--search DIR`, and `--gather MAP`. These should be listed in the help, and misplaced options should be refused clearly. The forms should be recognised now, even if the work behind them comes later, so scripts can be written against them.

Today each command form is a row in kCommands: an option name, a CommandKind, and flags saying whether it needs --output and whether it accepts --message, plus its usage and summary for the help. The Reader sets command_.output and command_.message by name and looks up anything else as a command. Help and Version count as standalone and are refused if a map, output or message comes with them. None of the three new commands exists in CommandKind, and neither --title nor --search is recognised at all.

I'll stay with the table rather than special-casing the new options in the Reader. That means two more flags on CommandForm, takesTitle and takesSearch, and three more rows. Export-web needs output and takes both message and title. Relink takes only search. Gather takes nothing. CommandLine gets optional title and search fields. The Reader fills them like --message, and the standalone check must also count them. Wherever the parser refuses --message for a command that doesn't take it, it probably also has to consult the new flags, and that code still needs a look. The new usage strings go straight into the help. main has to handle the three new kinds so the switch stays complete. For now it reports that the command is not available yet and returns 1.

The test should pin down several things. Export-web keeps its output, title and message, and without --output it is refused with "needs '--output FILE'". Relink keeps its search directory and leaves search empty when none is given. Gather is recognised. --title on make-package names '--export-web' as its owner, and --search on gather names '--relink'. --output on relink is refused. --help with --title takes no other arguments. The help also has to contain each new usage form.